Function parameters in this shapefile byte-building helper are capitalized just like locals, loop variables and struct members (Out, At, V, Values, Always, R, H, Records). A reader cannot tell at a glance whether a name is a parameter or a local. This also breaks the convention being applied across the shapefile reader and its tests, where parameters start lowercase and locals and members stay capitalized. Please bring this helper's parameter names in line with that convention. The bytes it produces, and everything that uses it, must behave exactly as before.

The helper turns shape records into shapefile bytes. PutBE32 writes a big-endian int into a buffer at an offset. Append writes any value little-endian at the end of a vector. AppendMeasures writes a zero range followed by Z or M values, and skips them when the list is empty and not required. RecordContent lays out one record according to its shape kind. ShapeFileBytes builds the 100-byte header and then the records. Every parameter in these functions is capitalized: Out, At, V, Values, Always, R, H, Records. So are the locals C, Kind, Ranges and B, the loop variables V, Z, M and P, and the record and header members such as XMin, Points and ShapeType. Nothing in a signature sets a parameter apart from the body's own names.

The convention I'm applying, and applying in the reader and the other tests at the same time, is narrow: parameters become lowercase-initial, and everything else keeps its current form. That means locals, loop variables, members, template parameters like T and function names all stay as they are. I'm not touching the locals because the whole point is that the two kinds of name look different. Renaming locals too, or moving to some wider style, would make this much larger without making it clearer.

Most of the renames are mechanical, but a few need a careful read to make sure no name gets captured or shadowed. In AppendMeasures the parameter becomes values, while the loop variable stays `double V`. Since the names differ in more than case, they remain distinct, and the loop still reads from the parameter. In ShapeFileBytes the local buffer is still called Out and the loop variable is still R. Once the parameters become h and records, neither of them collides with those locals. The loop iterates over records and passes each R to RecordContent, whose own parameter is now r. Append keeps its local array B and now passes v to PutLE. PutBE32 forwards out.data() + at and v to PutBE, so the call has the same arguments as before.

The single-letter parameters are the easiest to get wrong. Every use of R inside RecordContent has to become r, including the ones inside the braced list of XMin, YMin, XMax and YMax, and the ones in the calls to ShapeTypeHasZ and AppendMeasures. If I miss one, it only compiles if some other R happens to be in scope. In RecordContent nothing else is called R, so a miss would fail to compile rather than silently pick up the wrong value. In ShapeFileBytes the references to H inside the Ranges initializer all have to change to h as well.

Other files follow the same convention in this same pass: the record comparison and checking helpers in the fuzz code, the ArcInfo reader's local functions and constructor, and the hand-built byte fixtures in the reader tests. Their locals and members are left capitalized there too. I'll search for any remaining capitalized parameter names in those areas. Any header that declares these functions should probably be checked so that its parameter names match the definitions, but that is for consistency only and doesn't affect compilation.

The change in behavior should be nothing at all, and the tests should confirm exactly that. Whatever currently consumes ShapeFileBytes and RecordContent, most likely the fuzz round-trip that parses the generated bytes and compares records with SameRecord, should pass unchanged. The reader tests built on the byte fixtures should pass too. A build with shadowing warnings turned on is a cheap extra check that no renamed parameter now hides a local or the other way round.